The two entry windows, frmEntry and frmCommEntry, each repeat the same setup. Each sets the same fixed-size dialog flags and spells out its own hand-written list of lblPatInfo_* labels, with the count hard-coded (10 in one, 11 in the other). Each has its own bounds-checked lookup and its own clearing loop. I want this shared window frame and patient-header handling in one common place, so the two windows cannot drift apart and a label added to a form is picked up without further code.

Today the shared kit only styles the header, through stylePatientHeader. Everything else is copied in each window. Each constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(size()). Each fills a std::array of QLabel pointers from the ui members, and each lblPatInfo(int) repeats the range check. frmEntry::clearWindow loops over the array to clear it. The array size is fixed by hand, so a form that gains a label quietly misses it. I'll move the flags into a helper that takes the dialog. That helper has to run after setupUi, because it freezes the current size. The header becomes a small value class in the kit. Rather than listing ui members, it finds lblPatInfo_N children of the frame by name, counting up from 0 and stopping at the first missing index.

Finding the labels by name means the layout file's order doesn't matter. A gap ends the header, so any label past the gap is left out, which should be documented. The styling moves into the constructor, and the `more` rules are kept. I'm keeping the windows' lblPatInfo(int) accessors but routing them through the class. The class needs a default constructor so it can be a member that is assigned after setupUi. The headers need the kit include in place of <array>. The test should build a frame whose labels are created out of order and with a gap. It should check that count() is 3, that the labels come back in index order, that out-of-range and negative indices give nullptr, and that clear() empties only the held labels while the one past the gap keeps its text.